When one program converts several recordings into a BIDS dataset with more than one job, the runs commit in whatever order they finish. The rows of participants.tsv and scans.tsv then depend on timing. The dataset should come out byte for byte the same whatever the number of jobs, with rows in the recordings' order.

Today ExportBids writes the recording's files and then goes straight into files.EndRun. That step takes the dataset's lock and writes the shared files, including the rows of participants.tsv and scans.tsv. The order of rows is the order in which runs reach that lock. With several jobs, a small recording finishes before a big one and takes its rows first. Making the writer sort rows would change what an existing dataset looks like. Serialising whole runs would throw away the parallelism. So I want a hook in BidsExportInputs: an optional std::function<Status()> called after the files are written and only if status is still ok, before EndRun. The caller can make it block until this run's turn. If it returns a failure, such as Stopped while waiting, EndRun gets that status and the run leaves nothing. An empty function means commit at once, so existing callers keep their behaviour.

ExportRequest needs the same field, and RunExport has to pass it through. The brace-initialised inputs in RunExport and in the test fixture need it as a trailing member. A unit test should check that the turn is called exactly once and that participants.tsv does not exist yet when it is called. It should also check that a refused turn fails the run and leaves no dataset root, and that an Ok turn commits the EDF. An end-to-end test should compare trees from --jobs 1, 2 and 3 byte for byte and check that the messages match.